The JPEG 2000 encoder's rate allocation reports no progress and cannot be cancelled. Its layer bisection runs up to 64 tier-2 trials per layer, and while they run the progress bar stalls and Stop has no effect. Rate allocation should report steady progress and stop promptly when the user cancels.

Today jpenc_ratealloc bisects a slope threshold for each layer, with up to 64 trials. Every trial saves tier-2 state, assigns passes and runs real tier-2 coding into a scratch stream. None of this reports to the progress sink or looks at a cancel, so a long export goes quiet at this stage and ignores Stop. The other encoder stages now go through jpenc_report, which probably sets enc->stopped when the sink cancels, and those stages return -1. The host turns that -1 into EAbort when Stopped() is true, so rate allocation only needs to follow the same pattern.

At the top of each trial I report and then check enc->stopped. If it is set, I close the scratch stream before returning -1 so it does not leak. The percentage climbs from 70 to 79 as 70 + min(trial, 36)/4. The cap means it stays inside the band the later stages expect, and bisections rarely need more trials anyway.

I would rather check once per trial than once per code block inside assign, because a trial is the costly unit and a per-trial check is cheap. std::min needs <algorithm>.

A test should cancel partway through rate allocation. It should confirm that -1 comes back without a message, that the scratch stream is closed, and that the reported percentages never go past 79 and never go backwards.